Opening the status window from the item-hands session asks the server for the status numbers twice, once from the session and once from the window itself. Each open should send exactly one status request, so the server is not asked for the same data twice.

Right now ItemHandsSession::OpenStatus builds a 16-byte buffer, sends net::BuildStatusRequest with kStatusRequest and the serial, and then calls gumps::OpenGump with kKindStatus. Opening the status gump probably already asks the server for the numbers on its own, so every open from here produces a duplicate request. I still want to confirm where that happens and that it fires only once. The fix belongs in the session, not the gump. If the gump asks for itself, every other way of opening it is covered too, while a request sent from the session covers only this one path.

So I drop the Send and its buffer, leave a short comment saying the window makes the request, and remove kStatusRequest because nothing here uses it any more. I should check whether the net::BuildStatusRequest include is still needed. One edge case: if the status gump is already open, OpenGump may only raise it. In that case the old extra refresh from the session goes away, and I need to check whether anything relied on it. A test should open the status window through the session and assert that exactly one status request goes out, carrying the right serial.